Options the player sets are written to Options.txt and Settings.data only when the game shuts down, so a crash or a killed process loses every change made in that session. A change should reach disk at the moment it is made, and the header comment should say so.

Today the header of the options file says the file is read at start-up and written whole at shutdown. It also says WindowOptions is refreshed from the window at shutdown. That is the only time either settings file reaches disk, so anything set during a session depends on the game closing normally. I want each change written on the frame it happens. The plan is to remember the loaded values after LoadOptionsFile, compare them once per frame in RunFrame, and write both files when they differ. Moving about the menus and resizing the window should not count as changes, since every write costs an fsync. Toggling fullscreen does count, and it should carry whatever window size exists by then.

Because the write can happen at any frame, this header's wording no longer holds. I will say the file is written whenever an option changes as well as at shutdown, and that the window placement is taken from the window before each write rather than only at the end. SaveOptions should also go through the replacement-file path, as SaveOptionsFile already does, and both should then sync the folder. Tests should check that start-up, menus and a resize write nothing. They should check that each change reaches both files at once, that no temporary file is left behind, and that choosing Italian again, the value that was loaded, still writes, because it differs from what was last written.